When another program holds the clipboard, the headlines reach the result box but not the clipboard. The user should be told and offered a retry, and the window should keep responding while it waits. Closing the window meanwhile must not pull it down under the running handler. Regenerating should also be undoable with Ctrl+Z.

MainWindow has no WM_CLOSE case today, so a close probably falls through to the default, which destroys the window at once. That was harmless while handlers never waited. Now the Generate handler may show a message box or run the message loop in KeepAnswering. A close that arrives during that wait would destroy the controls the handler is still using. I'll give MainWindow a hold count: HoldCloses and ReleaseCloses. While any hold is taken, WM_CLOSE only records that a close is waiting. The last release then posts WM_CLOSE, not DestroyWindow, so the handler unwinds first, and it checks hwnd_ before posting. I prefer this to dropping the close, which would lose what the user asked for. A count rather than a flag lets holds nest.

For undo, SetText uses WM_SETTEXT, and that empties the edit box's undo. SetTextUndoably selects all and replaces the selection with the undo flag on. It then moves the caret to the start and scrolls it into view, so the top shows as it does after SetText. Form gains this as a pure virtual, so FakeForm needs it too, plus a one-step Undo, and SetText there must clear it. Tests should pin that Undo restores the previous text after SetTextUndoably, that it fails after SetText, and that a clipboard held by another program makes the copy fail.